The progress-window code that builds the log's record index lives inside the logstore layer. It pulls UI dependencies (host, progress window, message box) into what should be a plain storage module. Move it out so logstore stays UI-free, while importers, browse, list and log-file opening keep working unchanged.

Today this ADIF import window includes the logstore load-log-window header. After a successful import it shows the completion message and then calls logstore::build_index_with_progress with the host, the context and m_log. That function runs a "Load Log" progress window and shows a stop message box on error. Those are UI concerns sitting in the storage namespace, and that is the cause of the coupling. I am moving build_index_with_progress and ensure_record_index into a new log_windows area with the same signatures and the same behaviour. The alternative of leaving a forwarding header in logstore would keep the dependency alive, so I am not doing that.

Every caller has to switch its include and namespace: this importer, the Cabrillo import, log-file opening, browse, date search and list. The Qt test also calls build_index_with_progress with a null parent. Other callers probably exist, so I still need to grep for leftovers. The logstore build needs a check too, to confirm it no longer links the UI.

Nothing functional changes. The existing test should still pass: the index gets built and the log reports 3000 contacts.